The login list reader for backgrounditems.btm drops every entry whose target cannot be looked up inside the Mac root. It does this whether the file is truly missing or the lookup fails for another reason, such as a permission error. Entries that simply could not be checked should not be silently passed over as dead. They should be reported as places not read, with the error that stopped the look, so that the result does not claim a completeness it lacks.

Right now `snapshot()` resolves each bookmark to a host path and calls the local `existsInRoot`. That helper runs `inroot::statPath` and turns any `fsx::SystemError` into false. So an EACCES or EIO looks the same as ENOENT, and the entry vanishes as "does not resolve". Other readers in the project are moving to a three-way presence answer: there, not there, or unknown with an errno. I want this list to follow the same rule instead of keeping its own boolean helper. I'll drop `existsInRoot` and ask `inroot::presence(root_, hostPath)`. Only a real absence skips the entry quietly.

An unknown result should also be skipped, since I can't vouch for it as a live entry. But it gets recorded in an `unread_` list as the host path plus the errno. `unread_` has to be cleared at the top of each `snapshot()` call, next to `archive_.reset()`, so an earlier read doesn't leak into a later one. Its declaration and whatever exposes it to callers still need adding in the header.

A test should pin down that a missing target yields no entry and no unread record. It should also show that a target behind an unreadable folder yields no entry, but an unread record with EACCES. A second snapshot should start with an empty unread list.